Formatting across the sources is inconsistent. Some declarations and calls wrap at a narrow width, some statements are packed several to a line, and trailing comments are aligned by hand. We want one consistent formatter style with a wider line limit, so that diffs stay about real changes rather than layout.

In this header, decodeImage and decodeImageFile each have their parameter list wrapped onto a second line, although both fit comfortably on one line under a wider limit. The rest of the project has the same pattern. There are tjCompress2 calls broken at about 100 columns, several assignments joined on one line with semicolons, a struct declared on a single line, hand-padded trailing comments in ChangeRequests::Operation, and long bind chains squeezed onto a few lines. The cause is that there is no single enforced style, so code is wrapped in several different ways.

I am applying the formatter everywhere instead of hand-editing only the worst spots, because partial cleanup would drift again. For this header that means joining each of the two declarations onto one line. Nothing about behaviour changes: signatures, default arguments, and comments stay as they are. The formatter configuration itself probably needs adding or updating, and that should be checked. No new test is needed. The existing decode and encode tests should simply build and pass unchanged.